Tapping a bill in the unpaid games panel, away from its check box and chip, should open that bill's details dialog. The dialog has to be drawn whole, inside the window, with every line visible, both for a single game and for a merged ticket, and Esc should close it. A dialog that comes up clipped or with labels missing leaves the operator unable to check a ticket before it is paid.

This file tests the unpaid bills panel. It helps that `ended(...)` makes a finished game with member ids and a canteen line, `games().mergeGames` folds two games into one ticket, and `panel->cards()` gives the BillCards once `settle()` has run. Nothing here checks yet what a tap on the card body does, or how the details dialog is laid out. I want to pin down that tapping near the bottom centre of the card opens a modal through `ModalHost::top(window)`. Its content should be named "ticketDetails" and lie inside the window. Each QLabel in it should be visible, and its rect, mapped into the dialog, should be non-empty and sit inside the dialog's rect.

I tap near the bottom edge, at height minus 6, so the click misses the check box and the chip. Checking every label catches the failures that matter to the operator: a row pushed out by a fixed height, or a label sized to nothing. The merged case has to stay in, because a merged ticket probably lists more rows and is the one most likely to overflow. The test needs at least six labels so it cannot pass on an empty dialog. I call processEvents after the modal opens so the layout settles before I read any geometry. Escape on the route should leave no modal, which I check with QTRY_VERIFY. If the dialog does not fit, the dialog code will need fixing too, and I still need to look at that.